Showing a very large table and then changing it has a slow first change. The table's key lookup index is built on first use as an open-addressing hash at about 16 bytes a row, so a million rows touch roughly 16 MB of fresh memory at once. Those fresh pages cost more than the lookups themselves. Most maps hand out ids that lie close together, so a far smaller index would usually serve. Lookups must still find the first row of each key, keep working for widely spread keys, and stay correct as rows are inserted, appended, removed or moved between leaves.

Today rowOfKey calls hashEnsure, which builds m_hash lazily after a reload. Each slot holds a key and its leaf + 1. insert and append rebuild the hash at twice the row count once it passes half full, and otherwise insert into it. remove calls hashErase(key, leaf), and splitLeaf and shiftBetween call hashMoved for keys that change leaf. Keeping the hash at twice the rows is what makes it about 16 bytes a row, and the whole table is written in one go on the first lookup.

The cost is fresh memory, not probing. A higher hash load factor would only lengthen probe chains. A sorted key array would need a binary search per lookup and O(n) inserts. When the keys span at most twice as many values as there are rows, a plain array of leaf + 1 indexed by key minus m_keyBase costs 5 to 10 bytes a row with a direct lookup. So I keep both forms, one at a time. rebuildKeyIndex chooses: the array when the span allows it and stays under MOST_KEY_SPAN, otherwise the hash sized for the requested capacity. keysIndexed says whether either form exists. indexKey, keyLeaf, unindexKey and keyMoved hide which form is live, so the tree code never touches m_hash directly.

The edge cases drive the design. A key can appear on several rows, and the earliest row must own it. Building therefore walks the leaves in display order through forEachKey and keeps the first leaf it sees. A new key below m_keyBase or above the array's end has to grow the array, probably by rebuilding. A single far-away key, such as one near the top of the unsigned range, makes the span too wide, and the index must fall back to the hash. When a row leaves, the key should stay indexed only if its leaf still holds that key, which is probably what leafHasKey checks; otherwise it goes. A later duplicate does not take it over while the first row stays. Erasing from the hash needs the found slot, and it must keep later probe chains unbroken, so hashErase takes the HashSlot pointer.

The remaining work is mechanical. The constructor initialises m_keyBase, clear empties m_leafByKey, and rowOfKey reads through keyLeaf. The insert, append, remove, split and shift paths call the new helpers. The header comment describes the key index instead of just a hash. The live benchmark should log the first change's processor time on its own, so the one-off build is visible apart from the steady per-event cost.

A test should cover two layouts, close keys and keys spread by a step of 7, over shuffled keys with some repeated later in the order. Every key must find its first row, and keys just outside the range must miss. After that it should insert many keys below and above at the front, then one far key. All of them must be found, and the old rows must shift by the number inserted. Removing a key's first row must make the key unfound even though a later duplicate exists. Removing the far key must drop it while the first key added moves back one row.